The old one-record-a-line store format is read back without checking names. After hex decoding, a key path or value name may contain control characters such as a line end. Those names are then carried into registry text, where they break the file's lines. Such an old-form store should be treated as unreadable rather than converted into broken text. The rule for what counts as an acceptable name should be the same when writing and when importing.

Today parseOldForm hex-decodes the name on each K or V line. It accepts any non-empty key name, and any value name that decodes, as long as a key came before. It puts them into the RegFile as they are. The write paths, RegCreateKeyEx and RegSetValueEx, already reject names with characters below 0x20. They do this through a private writable() helper in the store code, because a line end in a name would split a line of registry text. The old form hides such characters inside hex, so they get past that guard and reach the new text unchecked.

I'll move the rule into the registry-text module as a public IsRegName, declared next to the other RegFile helpers. The store code then calls it in place of its own copy and no longer needs its algorithm include. parseOldForm will call it on both the key and the value name. When a name fails, the line matches neither branch and the parse probably fails as a whole, as it does for other malformed lines. I'd rather fail the whole file than drop or escape the name, because a partial import would lose data silently. An empty value name, the default value, still passes. Tests should check that an old-form file with a tab or newline in a key or value name is rejected, and that one with an empty value name still loads.